When the program is closed while the disk is full and the window layout cannot be written back, the failure currently ends the whole program with the "Error" message box and exit status 1. That is too harsh for losing a layout. The wanted behaviour is that the failure is written to the error log, no message box appears, and the program exits normally. The data file must stay unchanged and intact.

Today, a failure to save the window layout at exit is treated like any other error raised inside the event loop. It reaches the top-level handler, which shows the "Error\tError Number: …" message and makes the process exit with status 1. The startup test pins exactly that. But the layout is only cosmetic state. Losing it should not look like a crash to the user, and it should not turn a deliberate close into a failing exit code. The fix belongs in the exit path that writes the layout. That path should catch this particular failure, record it in the ErrorLog file, and let shutdown continue. I will not make the general event-loop handler more lenient, because genuine errors while running should still end with the message and status 1.

The end-to-end test keeps its setup: an xvfb-run session, a full disk, and a window that is then closed. It gets a new name that states the new outcome. It now expects an exit status of 0 and no messages from the sandbox. It also expects work/ErrorLog to begin with "The window layout could not be saved." The checksum and integrity_check assertions stay as they are, so the database file is still shown to be untouched and sound. One edge case needs checking: the log write itself may fail on the full disk. I still need to confirm that the error-log writer can cope with that, or that it has enough space in the sandbox to write.